When an editor attaches a syntax scheme whose font settings are the defaults (Courier New at size 10), including the shipped BASIC scheme, its font should not change. Its character width and line height should not be recalculated either. At present the editor's starting font may not match what such a scheme asks for. That means a window's first scheme loads a second font. The editor's starting font should be exactly the one a default-font scheme requests.

A scheme's Settings carry FontName and FontSize, and a plain compiled scheme and the BASIC scheme both probably default to Courier New at 10. TSyntaxMemo starts with some font of its own. SetParser applies the scheme's font, so if the starting font differs even slightly, attaching the first scheme swaps the font and recomputes CharWidth and LineHeight. The difference could be family, point size, or other QFont attributes that make operator== fail. That is wasted work, and it can cause a visible change at startup. I want the editor's initial font built the same way SetParser builds one from Settings. The equivalent font then compares equal, and the editor keeps its measures. I prefer this to making SetParser skip the font when names happen to match, because the two ways of constructing the font should simply agree. I still need to check how SetParser turns FontName/FontSize into a QFont, and whether it sets anything beyond family and size.

The test should cover a minimal compiled scheme and BASIC. For each, it records the fresh editor's Font, CharWidth and LineHeight, then attaches the scheme. It asserts that the scheme reports Courier New at size 10, that the font compares equal with QFont ==, and that both measures are unchanged. Each case detaches the parser at the end. I will also extend the file's header comment to mention this.